The multimeter benchmarks cover stop latency, display period, CPU cost, GUI-thread gaps and peak memory. They say nothing about what happens when a run's frames also go to a slow consumer, such as one writing to a slow disk. Frame receivers are now part of the design, so I want a benchmark that proves a receiver taking half a second per frame does not stall the GUI thread or slow the display. It should compare the GUI thread's longest gap and the median display period with and without such a receiver, and it should report how many frames the slow one handled and how many were dropped.

The benchmark file measures the window at the defaults with a simulator child process. It also has a probe subclass of the main form that records when each reading set is shown in `shownAt`. `MeasureGuiGaps` wraps a run and reports the GUI thread's longest gap. `BM_GuiGap` covers the worst frame size. Nothing yet involves the frame receivers. The acquisition thread now hands the run plan and every frame to the host's `TFrameFanOut`, so a consumer can ride along with the display.

The concern is a receiver that blocks. If a slow consumer's `FrameArrived` ran on the GUI thread, or on the acquisition thread in step with the display, it would push back the display period or freeze the window. `TQueuedReceiver` exists to decouple such a consumer. It wraps a receiver and takes an overflow callback with a count, so the design accepts dropped frames instead of stalling. The benchmark should show that in numbers, not just assert it in a unit test.

I'll build it like the existing ones. `BM_SlowReceiver` takes a range argument named "slow", 0 or 1, and runs once in milliseconds. Both arms start the simulator at the defaults and bring up the world. Only the slow arm registers the queue with the form's fan-out through `AddQueuedReceiver`, so the two arms differ in that alone. The probe form needs a way to reach its fan-out. `FrameReceivers()` is presumably protected on the form, so I'll add a small public `Receivers()` accessor to the probe class rather than widen the form's interface. The receiver is a minimal `SlowReceiver` that sleeps for its configured delay, 500 ms here, in `FrameArrived`. It counts completed frames in an atomic, because it runs on the queue's own thread while the benchmark reads the count from the GUI thread. The overflow counter is atomic for the same reason.

The run lasts twelve seconds inside `MeasureGuiGaps`. Then the start button is clicked to stop it, as the other benchmarks do. If `startRun` fails I skip with an error. The display period is the median of the differences between consecutive `shownAt` entries, using the existing `Median` helper. The counters are `longest_gap_ms`, `period_ms`, `frames_shown`, `frames_received_slowly` and `overflows`.

There are edge cases. Fewer than two shown frames gives an empty period list, and that depends on what `Median` does with no values, which I should check. At the end the queue must be removed from the fan-out with `RemoveReceiver`, because the queue and its receiver are stack objects that die before `world`. I need to confirm that removing a receiver which was never added, in the fast arm, is harmless. I also need to confirm that the queue's destructor joins its worker thread after the sleep finishes. Otherwise a frame still sleeping at teardown could touch a dead receiver. The header comment at the top of the file should list the new measurement, and the includes for `FrameFanOut.h`, `QueuedReceiver.h`, `<atomic>`, `<chrono>` and `<thread>` need adding.

What the benchmark should pin down is the comparison itself. Longest gap and period should match between the two arms. The slow arm's `frames_received_slowly` should be near twelve seconds divided by 500 ms, if frames come faster than that, and the remainder should show up as overflows. The display must not slow to the receiver's pace. Separate unit tests with a step-logging receiver cover order and threads, so the benchmark only has to report the timings.